The thread tests are harder to read and keep up than they should be. Two tests build the same troubled folder and install the same failures through helper methods, differing only in the double-pass switch. String literals are wrapped in QStringLiteral even where a plain literal reads fine. The check that the host is never called from a worker thread only looks at the four-thread run. I want a shorter file where the single-pass and double-pass cases share one setup, and where every run, on one thread or four, proves all host calls stay on the job's thread.

Right now the fixture has two helpers. `writeTroubledFolder` writes pages a, b, c, d and f, truncates c.jpg to two thirds and writes text into e.jpg. `troubleEachRun` does three things: it creates a folder named `a.jpg-0002.jpg` in the output, it hooks `onShown` to note when d.jpg appears, and it hooks `onYield` to break `JPG_QUALITY` once a d.jpg JPEG piece exists, then restore it on the next page shown. Two tests call both helpers. They differ only in whether `bModeDebug` or `switches.doublePass` is set and in what they assert afterwards. Keeping those helpers in the fixture spreads one scenario across three places.

I want to fold the two tests into one. It writes the troubled folder once and then loops over `doublePass` false and true, with a `SCOPED_TRACE` naming the pass. The setup lambda sets `job.switches.doublePass` and sets `fixture.state.bModeDebug` to the opposite. I assign debug mode explicitly on every run so the first iteration cannot leak into the second. The double-pass branch previously never touched `bModeDebug`, so I need to check what the fixture's default is. Writing the folder once works because `cut` already starts each run clean: it removes the output folder, log.txt beside the pages and any captured BD* files, and it resets quality to 90. The `a.jpg-0002.jpg` folder lives in the output, so it has to be recreated inside the setup lambda, which it is. `onShown` now computes `fixture.file("d.jpg")` on each call instead of capturing it, which is equivalent.

The thread check goes into `cut` itself as `EXPECT_FALSE(host.callFromAnotherThread)`. That checks the one-thread run too, and any other caller of `cut`. So the `callFromAnotherThread` member of `JobOutcome` and the check in `expectSameOnFourThreads` go away. An alternative is to keep the field and assert it in the comparer for both outcomes. Asserting where the host is still in hand is simpler and cannot be forgotten.

After the shared comparison of pieces, errors, files, log and record, the double-pass iteration keeps its own checks: no `VANTOLA2` left and more than 8 pieces. It then continues. The single-pass iteration keeps the detailed checks, all unchanged. There are 4 errors, a "Type mismatch (13)" line, 4 "ERREUR DE TRAITEMENT DU FICHIER: " lines and two page lines, the first containing "(2-" and ending in b.jpg. The expected files are present and a.jpg-0003.jpg is absent. d.jpg yields two pieces with the bitmap second. The ini section for a.jpg lists exactly FICHIER_1 and FICHIER_2. The `ASSERT_EQ` calls inside the loop end the whole test on failure, and that happens in the first iteration, so a failure there skips the double-pass iteration.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString` and from a brace list to `QStringList`. It stays where it matters: `.arg(...)` formatting, and `QLatin1String(present)` stays for concatenation. The `"VANTOLA/" + QLatin1String` form still yields a `QString`. `writeComicPage` must accept a `const char*` name where it previously got `QLatin1String`, and `setParam` must take plain literals. Both probably already accept `QString`. The other test files get the same literal cleanup, so the build presumably does not define `QT_NO_CAST_FROM_ASCII`, but that still needs a look.

What the test pins down stays the same. For a folder where pieces and pages fail in several ways, one thread and four threads give byte-identical files, logs, record and summary, in both single and double pass. The new piece is that neither run ever calls the host from another thread.